The colour conversion source file puts the opening brace of every function definition on its own line. The rest of the project keeps the brace on the same line as the signature, so this file reads inconsistently, and any automatic formatter run over it produces noise unrelated to real edits. I want the function definitions here (hueAngle, chroma, the companding helper, labToXyz, xyzToUv, recordHueAngle, recordLch) brought into line with the attached-brace style. Behaviour must not change at all, so later changes to the colour maths show up as clean, reviewable differences.

Every function definition in this colour namespace puts its signature on one line and the opening brace alone on the next. That covers the public helpers hueAngle, chroma, labToXyz, xyzToUv, recordHueAngle and recordLch, and also inverseCompand inside the anonymous namespace. The bodies themselves already use attached braces for if statements and namespaces, so only the function-level placement is out of step with the style I want. The fix is purely mechanical: join each brace onto the end of its signature line.

I could reformat the whole file with a formatter instead. But that risks touching things I don't want touched: the brace-initialiser return in labToXyz that wraps across lines, the comment wrapping above inverseCompand and inside xyzToUv, and the spacing in the clamp calls. Limiting the edit to the brace placement keeps the change reviewable and plainly free of semantics. I need to leave the numeric literals alone, in particular the companding thresholds 0.2068966 and 0.137931 and the strict comparisons against them. Whether other source files in the project still use the separate-line style, or whether a formatter config should enforce this, still needs a look. Any header declaring these functions is unaffected either way, because signatures don't change.

Since nothing observable changes, no new test is warranted. The existing tests for hueAngle at the axes (a equal to zero giving 90, 270 or 0), the zero-denominator branch of xyzToUv, the uv clamping at kUvLimit, and recordLch's hue wrap for negative b should keep passing unchanged. A clean build with those tests green is the check I'll rely on.